The message-list benchmark still uses the transfer layer's board object just to run a SELECT and read messages out of the result. It has to set that object up and initialize it against the database first. Query execution now has its own home in the database layer, and the window and test fixtures read results from there. The benchmark should do the same. That way it measures the path the window actually takes when it fills a board page, and it no longer depends on the transfer code. The timings, row counts and failure checks should stay as they are.

Today the benchmark builds a CBBS, calls Initialize with the database, and passes it to fillOnce. fillOnce then runs a SELECT TOP of Rows messages for Board, newest first. It clears list 0 and hands each row from bbs.Messages(i) to AddMessageItem. The run counts as failed, and returns -1, if ExecSQL fails or the list does not end up holding Rows rows. The only parts of CBBS fillOnce uses are ExecSQL, count and Messages, which is the query-cursor part of it.

The window's ShowSQLResult now goes through a query member and reads SQLType, and the test fixture's stored() builds a QueryCursor on the database for the same kind of SELECT. So the benchmark should move to QueryCursor too. Keeping CBBS would mean timing a path the window no longer takes, and it would drag transfer/CBBS.h into a tool that only cares about lists. I construct the cursor directly from db.get() instead of building it and initializing it afterwards. That also removes the need for a separate Initialize step.

The cursor should offer the same ExecSQL, count and Messages calls, so fillOnce only swaps its parameter type and the object it calls. The SQL text, the row-count check and the -1 convention stay the same. One cursor is reused across all Runs, which matches how CBBS was reused. That relies on each ExecSQL replacing the previous result, and I should confirm QueryCursor behaves that way. I also need to check that the benchmark's build target links the library that provides db/QueryCursor. It probably already links the db code, since it includes db/Transaction.h and db/mdlDatabase.h.

There is no separate test for this. The check is that the benchmark still exits successfully, which requires that no run returned -1. That confirms every fill loaded exactly Rows rows through the cursor and that set_read still works on the list filled this way. The timings themselves should stay comparable to the old ones.